The graph pages can now show each fund's search maps instead of its graphs, but the command-line picture and statistics tool cannot reach that view. It accepts every other view switch, such as --ma or --distributions. It also has no way to say what the maps contain. I want a --search-map option that renders the pictures with the search maps in place of the graphs, listed in the usage text like the other switches. I also want each series' analyst figures in the JSON output to carry the search-map data described in docs/statistics.md, so scripts and tests can check the maps without reading pixels.

This tool turns each view switch into a ViewOverride value. ParseViewOverride looks the option up in a table of names, and ApplyViewOverride sets the matching global, such as ShowDistributions or LinearScale. The GUI now has a ShowSearchMap flag that is not kept in SETTINGS and is cleared by ResetViewState. So a fresh run always starts with it off, and a command-line switch is the only way to turn it on here. I add VIEW_SEARCH_MAP to the enum, map "--search-map" to it in the name table, set ShowSearchMap = 1 for it in ApplyViewOverride, and add a line to Usage. The painting code already checks ShowSearchMap. In the combined case it draws the stacked layout even when overlaid graphs are on, so nothing more is needed on the drawing side.

The JSON side needs more care. PrintAnalystSeries receives only the AnalystStats and ends with fputs("}}"), which closes the percentile object and then the analyst object in one go. The search map cannot be built from AnalystStats alone. It needs the fund and the series index, the same inputs the statistics panel passes to ComputeSearchMap. So the function also takes f and s, and its single caller in PrintSeries passes them through. I split the closing "}}" into two braces: the first closes the percentile object, then the map is written, then the second closes the analyst object. That way the map becomes a key inside "analyst", next to the other figures. That matches where docs/statistics.md places it.

I put the serialisation in its own shared header (searchmapjson.h) rather than inline here, so any other JSON writer can emit the same shape. I still need to check that the shared printer writes its own leading comma and key. If it does not, the output stops being valid JSON. I also need to check what it prints when the map cannot be computed, for example a fund with no points. It should leave the key out or write null, never half an object. Both series go through the same path, so the index-fund series must be handled the same way.

Tests should cover three things. First, --search-map is accepted, sets the flag, and appears in the usage text. Second, the JSON still parses for funds with and without points. Third, the search-map key sits inside "analyst" after "percentile" for every series. A render test should show the maps drawn instead of the graphs. With combined and overlaid both on, the maps should still come out stacked rather than overlaid.